When adding a contact fails, for example because the disk is full, Rimuovi afterwards must still find and name the contact that is really stored (Anna Rossi), never the one whose add failed. Nothing checks this today.

The removal test already covers several lookups: a capital A, a capital Z, and full case folding. In each, it clicks a header, maybe a row, types a contact, presses Enter on Rimuovi and answers the question. None of them runs a failed add first. A failed add is a likely place for the form to keep a half-made record in its recordset or list, and a later removal could then pick that record up. I haven't traced the add path yet to see whether it rolls back, so I want a test to settle it.

I'll add a data row that types "Luigi", "Rossi" and expects the question to ask about "Anna Rossi" and name "Anna". The test body checks the data tag for "failed add". If it matches, it holds a FullDisk and an AnsweredBoxes in a scope, types Luigi Rossi with phone "06", and clicks the first button, which I expect to be the add. Both objects are released when that block ends, so the removal that follows runs against a disk that is no longer full. I'm branching on the tag instead of adding a column because only this one row needs the step. The test should pin down that the stored contact is found and named, not the failed one.